Moving a creature today means passing in the map it belongs to, as in moveTo(map, x, y). Taking it off the map means passing a null map, as in moveTo(nullptr, 0, 0). Callers can hand in a map that does not match the creature's own, and the null form hides what the call is for. Moving should work within the creature's current map, and taking a creature off the map should be its own clearly named operation.

At present Creature::moveTo takes a map pointer along with the coordinates. The field-of-view tests pass s.dungeon.get() to move the player within the dungeon. Elsewhere callers pass dragon->map, which is the creature's own map again. Another test uses moveTo(nullptr, 0, 0) to take the player off the map, and then checks that updateFieldOfView returns nothing and leaves the last view in place. The map argument is almost always redundant. The null case is really a different operation that looks like a move.

I am splitting this into moveTo(x, y), which uses the creature's current map, and leaveMap(), which detaches the creature. I prefer this to keeping a defaulted map parameter because a default would still let callers pass a mismatched map or null. I still need to check how a creature's first placement on a map works without the map argument. The tests should confirm that moving to (1, 1) updates the view and remembers cells now out of sight. They should also confirm that after leaveMap() both updateFieldOfView and look produce nothing, as they do with the null move today. Other call sites, such as the bot and dragon tests, need the same update.